The screenshot tour tool (kdsp-screenshot-tour) takes pictures of every page, dialog and modal box. The application itself uses a dark skin, but the tour runs with the default Qt look. That makes the saved screenshots misleading for documentation and for visual review. The tour should capture windows with the same dark theme the real app shows. Its usage, its output names and the set of windows it saves should stay as they are.

Right now main builds a QApplication and sets the application name and display name. It then checks its argument count and walks through the main window, each entry in settings::kPages, and a series of dialogs and modals. It never applies the theme, so every capture comes out with Qt's default palette. The real app probably applies the dark skin at startup, and that step has to be repeated here, since the tour builds its windows directly and not through that startup path.

The header skin/dark_theme.h provides skin::ApplyDarkTheme. I call it right after setting the display name and before any widget is made, so the main window and every page pick it up. It also runs before the argc check. That costs nothing on the usage-error path and keeps all the application-wide setup in one place. I could style each window inside the tour helper, but that would drift from what the app does. A single global call matches the real look with the least code. I should still check that ApplyDarkTheme needs only a live QApplication and nothing that gets set up later.

While I'm in this file, I'll reflow the showAndSave call inside the kPages loop and the "input-box" lambda to fit the formatter's line width. Their behavior doesn't change. A good check is to run the tour into a folder and confirm the printed saved count is unchanged and that the images show the dark palette, modals included.